Clicking Apply while an earlier Apply or profile import is still writing to the keyboard does nothing, and any edits made during that write are treated as saved once it finishes. The Apply button goes grey even though the keyboard never received those edits. A profile import that the keyboard fails to accept also clears the pending state, so it cannot simply be sent again. Separately, switching language leaves the version caption and the lighting effect names in the old language. Edits made mid-write should stay pending and still get applied, and the language switch should reach every visible label.

Today `Apply()` returns at once when `applyRunning_` is set, so a second request during a background write is dropped. `FinishApply` clears `applyPending_` whenever the outcome is OK. The import completion handler clears it unconditionally once the import itself succeeds. None of these paths knows whether the user changed anything after the write took its snapshot. `SetApplyPending(true)` is called for those edits, but the worker's completion then sets the flag back to false, and the newest changes are silently lost from the UI's point of view.

I want a cheap way to tell "the state that was sent" from "the state now". I'll keep a counter, `editSerial_`, that `SetApplyPending` bumps whenever pending is set to true. When a write starts, I copy it into `applySerial_`. Completion clears pending only if the two still match. A plain bool such as "edited during apply" would also work, but it has to be reset in exactly the right places. The serial just needs copying wherever a write starts. Those places are `Apply()`, `ImportProfileFrom`, and the synchronous path in `SwitchProfile`, which calls `keyboard_.Apply` and feeds the result straight into `FinishApply`. If I miss that last one, `FinishApply` compares against a stale serial and leaves Apply wrongly enabled. Wrap-around of an unsigned counter is harmless because only equality is tested.

For the dropped click, I'd rather queue one follow-up Apply than disable the button. While a write runs, `Apply()` sets `applyQueued_` and returns. `FinishApply` and the import completion check the flag, clear it, and call `Apply()` again. One queued flag is enough, because the next Apply takes a fresh snapshot of everything edited so far. The `quitting_` check stays ahead of the queue, so nothing is queued during shutdown. If the queued Apply runs when nothing is pending any more, it takes the existing short busy path and no write happens. To make the import handler reach the queue check, I'll turn its early `return` in the failure branch into an if/else.

Import also needs a change in how it treats a download that failed. When `outcome.downloaded` is false, the imported configuration is still the working one, but the keyboard never got it. I'll set pending to true, as a failed Apply would leave it, so the user can press Apply to resend. When it did download, pending is cleared only under the same serial check as `FinishApply`.

The language fixes are separate. `ApplyTexts` never sets the text of `kIdVersion`. I'll take it from `MAIN_BUTTON_KALTEV_VER`, trimmed, and fall back to `kVersionText` when the language file gives nothing. The lighting panel's effect names probably come from the language data at read time, so `SelectLanguage` should call `ReadLighting()` and `RefreshLightingPanel()` after `ApplyTexts()`. I'll do that only when `keyboard_.LastCount() > 0`, so a keyboard is present, and when no apply is running, so I don't read lighting while a write is in flight. It's worth checking whether `ReadLighting` can overwrite unsent lighting edits in the working copy. If it can, a language change could discard them, and that needs its own guard.

Tests should cover several sequences. An edit during an Apply leaves the button enabled after an OK result. A second Apply clicked mid-write runs once after the first finishes. A `SwitchProfile` save with no later edits clears pending. An import whose download fails leaves Apply enabled, while a successful one with no concurrent edits disables it. On the language side, the version button shows the language string or the built-in version when that string is empty, and the effect names change with the language.